The Windows and POSIX fault seams each carry their own copy of the fault actions. Each has its own log-line writer, its own routine that puts another program's file over a path, and its own switch over remove, swap, replace, read_only and term. The two copies differ only in the system calls they make and in how they report the error, so any change to what an action does has to be made twice and kept in step by hand. The wanted outcome is one shared description of what each action does. Each platform should supply only its system calls and its kind of error, and the behaviour on both platforms should stay exactly as it is today.

Today, `platform_fault` on Windows checks `fault_comes_at` and saves `GetLastError()`. It then logs "fired " through a local `log_line` and switches on `fault.action`. For `fail` it sets the error, using `ERROR_IO_DEVICE` unless the plan gives one, and returns true. For remove and read_only it runs `remove_file` or `make_read_only` over the made files through `for_each_made_file`. Swap and replace go through `put_foreign_file`, which writes `path` plus ".other" with `CREATE_NEW`, renames it over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`, logs "foreign " on success and deletes the side file on failure. Term calls `request_end`, or `TerminateProcess` with 0xC000013A when no handler is set. The POSIX seam does the same steps with `open`/`O_EXCL`, `std::rename`, `make_folder_read_only` and `raise(SIGTERM)`. The duplication is the whole problem, because the steps are identical and only the primitives differ.

I plan to move the logic into the shared fault code. That code gets a `FaultSystem` struct of function pointers: remove_file, write_new_file, rename_over, make_read_only, append_to_log and request_end. It also gets `log_fault_fact` and `act_on_fault`, plus a `put_foreign_file` that uses those primitives. Another route the code suggests is to keep `for_each_made_file` and pass it more callbacks. That would still leave each platform owning the swap sequence and the "foreign " log line, which are policy rather than system calls. A table of primitives passed by const reference fits the existing rule that this code runs in an interruption's repair. It uses no allocation and no virtual dispatch, just plain function pointers in a `constexpr` table.

The Windows side keeps `remove_file` and `make_read_only` and reduces `put_foreign_file` to two primitives. `write_new_file` returns false if `CreateFileA` fails, so the shared routine stops before attempting a rename, as it does today. `rename_over` reports whether `MoveFileExA` succeeded. The log writer becomes `append_to_log`, and the check for an empty log path moves up into `log_fault_fact`. The term branch becomes `end_run`, which keeps the `request_end` null check and the `TerminateProcess` fallback. All of these go into `WINDOWS_SYSTEM`.

`fail` must stay in the platform. Only the platform knows `SetLastError` versus `errno` and the default error code, and it has to return true before the saved error is restored. So `platform_fault` handles `fail` first and then calls `act_on_fault`, which treats `fail` and `none` as doing nothing. The ordering is unchanged: the "fired " line is logged before anything acts, and `SetLastError(saved)` is restored afterwards for every non-fail action.

Two edge cases need care. The shared `put_foreign_file` still builds the ".other" name in a buffer of `PATH_ROOM + 16` and copies the terminator, so it behaves the same as the two copies did. The "foreign " line must be logged only when the rename succeeds, and the side file removed when the rename fails. Callers of `for_each_made_file` go away with it. I still need to check that nothing else in the project uses it before I drop it from the header. The header comment should also change to say that the seams supply only system calls and the kind of error.

A test can now drive `act_on_fault` with a fake `FaultSystem` that records its calls. The test should check the following:
- swap writes each unplaced made file's ".other" and renames it over the original.
- A failed write causes no rename.
- A failed rename removes the side file and logs nothing.
- Placed files are skipped.
- replace acts on `plan.path`.
- `fail` and `none` make no calls.
- `log_fault_fact` writes nothing when the plan has no log.